Saving a document can go wrong in several ways. It resets a private file's permissions. It replaces a symbolic link with a plain file and overwrites read-only files. Its error message never says why it failed. Saves should keep the mode, write through links, refuse read-only files, and report the reason.

Today WriteDocFile serialises into a CArchive and opens a random ".tmp" sibling with O_CREAT|O_EXCL and mode 0644. It writes and fsyncs that file, then renames it over the path. As a result, a 0600 document comes back as 0644 (less any umask bits), and a link path becomes an ordinary file. A read-only target is overwritten because rename ignores its permissions. Every failure raises the same "could not be written." text. The simulator's SaveState has its own ".tmp" rename, and the wizard has its own writability check. I want one shared routine, Threading::SafeWriteFile, in threading/SafeFile.h, instead of patching each copy. It throws a SaveError that carries the reason. WriteDocFile maps that to CArchiveException fileError. SaveState appends the reason. The wizard's Writable reuses IsReadOnlyFile.

I add an injectable Threading::FileCalls parameter, defaulting to System(), so tests can simulate failures such as ENOSPC at close. Tests should pin down several things: a 0600 file stays 0600, and saving through a link keeps the link and updates its target. Saving a read-only file must fail with the exact "the file is read-only." message and leave the old content. A close that fails must report "no space left on the device" and keep the previous data with no temporary left behind. They should also cover very long file names and the cleanup of stale temporaries from killed saves.